When a device editor (Modbus, I-7017, Omni or SNMP) opens, keyboard focus lands on the OK/Cancel buttons rather than on the editor's pages. Tab also reaches those buttons first. Focus should start inside the pages, Tab should reach OK and then Cancel only after every page control, and OK should stay the default button.

TEditorBase builds its ButtonsPanel before the page widgets exist. Qt orders the focus chain by creation order, so OK and Cancel sit ahead of everything in MainPanel. The buttons therefore take the initial focus and lead the Tab order. I could call setTabOrder across every page control, but each subclass builds its own pages, and a fixed list would break whenever a page changes. A simpler fix is in showEvent, once the pages exist: detach ButtonsPanel and reparent it to the editor, which moves it to the end of the focus chain. Then I re-add it to the layout, show it again, and set OkButton as default, since reparenting can lose that. A private FButtonsLast flag makes this run only on the first show, so reopening the dialog doesn't reshuffle the panel. I still need to check that the layout puts it back at the bottom.

The test should create each device kind with CreateDeviceForm and show it. It should then check that the focused widget is inside MainPanel and that the last tab-focusable widget before OkButton is inside MainPanel. It should also check that OkButton's next widget in the chain is CancelButton, and that OK is visible and default.